In mixed text, a short line that could be a heading is laid out once while the formatter decides whether it is a heading or a paragraph's first line. When it turns out to be a heading, the same line is laid out again from a saved copy before it is written. This duplicates work on every held heading, and the two layouts could drift apart. The held heading should be written from the layout that was already made.

Today, when `mixedText_` is set and the line is not already `heldAsText`, `formatLines` calls `layOutHeading` into `paragraph` only to test whether it returns a non-negative length. It then discards both the length and the local `boxedAny`, and copies the line into `heldLine` along with `heldStart` and `heldEnd`. When `writeHeldHeading` runs, it calls `tryWriteHeading`, which lays the same text out into `paragraphBuffer()` a second time and then writes it. The first layout is thrown away, and the flag that marks invalid codes is computed twice. I want to keep the length and the boxed flag from the first call in `heldHeadingLength` and `heldHeadingBoxed`, and write straight from the buffer. To do that I am pulling the writing half of `tryWriteHeading` out into `writeLaidOutHeading(length, boxedAny)`. That shared step sets `sawInvalidCode` and does the heading `writeLine`, so `tryWriteHeading` and the held path cannot differ.

The risk is that the heading now sits in `paragraph` while the next line is read and judged. I still need to check every path between holding and `writeHeldHeading` so that none writes into the paragraph buffer first. In particular, the path where the next line shows the held one to be a heading must not start a paragraph before the heading is written. `heldStart` goes away. `heldLine` and `heldEnd` stay for the case where the held line is taken as text. A test should hold a heading that contains a boxed character and check two things: that `sawInvalidCode` is set, and that the heading text comes out the same as an unheld heading.